The Recipes window lists every recipe, but it never tells me which ones the bottles in my stash can actually make. To find something I can mix tonight, I have to open recipes one at a time. I want a "can make" figure on each row, kept beside the flavours. I want a way to list only the recipes I can make, a way to see which one bottle would unlock more recipes, and a way to put a chosen recipe on the shopping list. The window should also size itself so every column header can be read. "Show in folder" should say where the file is when no file manager opens.

Today the window is a search field over a QTableView fed by RecipeListModel, with nine columns from Name to Modified. The constructor sets fixed widths {170, 60, 60, 50, 190, 50, 110, 160, 110} and stretches the last section. It resizes the window to 880 by 420, and placeBesideMain squeezes it beside the main window. "Show in folder" calls m_prompts.openUrl and ignores what it returns, so when no file manager takes the URL, nothing at all happens.

The model is gaining a CanMake column. It is appended last in the Column enum so that a kept sort order still names the same column. In the window I want it to sit beside Flavours, so I move the section visually with moveSection and leave the model order alone. That means the width table needs a tenth entry. I'll add a static_assert that std::size(widths) equals RecipeListModel::Columns, so a future column cannot silently read past the array.

Headers get clipped once the sort mark appears, so each width becomes the larger of the set width and sectionSizeHint plus 8. Stretching the last section would now stretch Modified or CanMake, depending on visual order. I'd rather Flavours take the spare room, so I turn off setStretchLastSection and give Flavours QHeaderView::Stretch.

Because widths now vary with fonts and styles, the hard-coded resize and the side placement go. In their place, sizeHint sums the column widths, margins, frame and scroll bar extent, bounds that to nine tenths of the screen, and expands it to the layout's own hint. I also add columnsText and setColumnsText so the caller can keep widths between sessions. A saved text with the wrong count is ignored whole, since it probably comes from a window with other columns. Out-of-range or unparsable entries are skipped one by one. Flavours is never set from it, since it stretches.

For the features, a checkbox labelled "Only what I can make" sits beside the search in a new row layout and drives RecipeListModel::setOnlyMakeable. The window itself does no stash matching. "One Bottle Away..." just emits oneBottleAwayRequested. "Add to Shopping List", on the button row and on the row menu, emits shoppingRequested, but only after stillThere confirms the file, consistent with the other path commands. showInFolder becomes the one place both showSelectedInFolder and the menu go through. It checks openUrl's result and otherwise shows an information message naming the folder with native separators. New user-visible strings use tr.

The caller that used placeBesideMain must change to use the size hint and restore the column text. It must also wire the new signals and hand the model its MakeableTable; that code needs a look.

Tests should pin down several things:
- CanMake sits visually right after Flavours.
- Every initial width is at least its header hint.
- A columnsText round trip restores widths but leaves Flavours alone.
- A text with the wrong count changes nothing.
- Toggling the checkbox filters the model.
- The shopping action emits the path only when the file still exists.
- A failing openUrl produces the message.